The conference tree and the group selector in the message window recognise their entries by parsing displayed text. A conference's number is read back from "12. Name" or from a node key, and a group choice is decided by comparing the combo text against "(Configured)", "(Personal)" and so on, or by taking the digits before a dot. Building the tree also mixes server queries, picture rules and widget code in one place, so none of it can be tested without a window. Clicks, flag edits and jumps should rely on what each entry is, not on its wording.

Right now reloadTree walks the server's conferences itself. It looks up the user and applies the ConfiguredOnlyMode filter and the sent/kill picture rules: 17 and 16 when both numbers are set, 15 when only one matches. It calls addNode with string keys such as kInbox, kSearch and "A" plus the number. nodeClick then works out what was clicked by comparing keys and checking whether the parent is kServerRoot or kPersonal. It reads the conference number back from the item text by splitting on ". ", and setConfFlags does the same from the key through conferenceOfKey. groupSelectorClick goes further and decides the mode by matching literal combo strings. Any change to a label silently breaks behaviour, and none of the rules can be checked without a live tree.

I'll move the data side out of the window. The tree comes from LoadTreeNodes as a flat list of TreeNode records, each carrying key, text, NodeKind, number, the two TreePic values and a SortedChild flag, plus the conference count. The group selector comes from LoadGroupItems and is decoded by ChooseGroup. The window only turns records into widgets. Each QTreeWidgetItem stores its kind and number in extra data roles, so kindOf and numberOf replace the key comparisons and the text parsing. Combo items likewise carry GroupKindRole and GroupNumberRole, and the click handler never looks at the text. I could have kept the string keys and only centralised them, but the click and flag paths would still parse numbers out of strings.

The flat list needs a rule for parents. A PersonalRoot or ServerRoot node becomes a top-level item and the current parent. Later nodes attach to it, inserted alphabetically when SortedChild is set and appended otherwise. That depends on the loader emitting each root before its children and never emitting a child first. If it did, root would still be null. I'll make sure LoadTreeNodes guarantees that order. Personal-only mode simply yields no server root. Every top-level item is expanded and the first one is selected, as before. kindOf on a null item falls back to PersonalRoot and numberOf to 0, which points setConfFlags at conference 0 when nothing is selected.

A few signatures change with it. runScan takes a ScanKind instead of an int, which removes a cast at each end. jumpToNode takes a NodeKind and gets the key back through NodeKey, so its callers (probably the toolbar and menu handlers) need updating. The treeLoading_ flag seems to serve no purpose once selection during a load is no longer guarded here. I'll drop it and check the header and any slot that still reads it. The icon-building loop becomes nodeIcon. The settingsstore include goes and windowhelpers comes in, in line with the other window files moving to the core headers.

The picture rules must survive the move exactly. In configured-only mode every conference gets 4 and 5. Otherwise, with both sent and kill set, sent gets 17 and kill 16. With only one set, the matching conference gets 15. Conferences whose description can't be read are skipped but still counted in ConfCount, and the loader has to keep that. The inbox, search and selected-conferences entries must stay sorted under the personal root.

For tests, I want specialConferencePicturesInTheTree to pin down the sent/kill pictures under both settings combinations. The existing selector-and-tree test should show that choosing each group item yields the same ConfGroup and mode flags as the old text matching. It should also check that clicking a conference loads the right number even when its name contains ". ". A right click on a conference should check the flag item matching the server's flags.